The boot install lock can be blocked by any local user. If another user creates a semaphore set at the lock's key first, the root updater can no longer open its lock, so no update can install. The updater should get its own root-owned lock even when a set made by someone else already sits at that key. It should log clearly when it had to clear such a set.

Today VELMBootSemGet just returns whatever VelmRootSemaphoreOpen(kBootLockKey, semId) gives. That call probably refuses a set that root did not make, which is the right check. The result, though, is that a set planted by a user at kBootLockKey makes every later open fail, and the updater never gets past it. I'll handle this here and leave the open routine unchanged. When the open fails, a new helper looks the key up with semget and no create flags, and reads the set's permissions with IPC_STAT. If either the owner uid or the creator uid is not 0, it deletes the set with IPC_RMID. It logs the set id, the key, both uids and the point that root's own set takes its place. Then the open is tried again.

Some edge cases have to give up at once rather than loop. One is no set at the key, which means the open failed for some other reason. Others are a failed IPC_STAT, a set that is fully root's, and a failed IPC_RMID. A user can also plant a new set right after the removal, so I cap the attempts at three rounds and then return 0. A test should plant a set as a non-root user at the key. It should then check three things: the lock is still obtained, the foreign set is gone, and the syslog line appears.